When the dictionary loader runs short of memory partway through an XML dictionary, nothing checks that it ends well. Running out can happen while the file is read, while it is parsed, or when one very large entry's text is taken. In each case the load should end in one of two ways: it completes and prints its completion line, or it prints the usual error report with a code. It should never crash, be killed by a signal, or exit abnormally. This matters because a hostile or oversized dictionary must not take the tool down. It needs a test that proves it.

The hostile-dictionary tests already cover XML built to hurt the loader, such as nesting that goes too deep. That case prints "Elements are nested too deeply." and leaves the entry count at zero. Nothing yet covers simple memory exhaustion during loadXmlDictionary. Other parts of this work probably make the XML reader refuse documents too large for memory and report them with a "Not enough memory" parse error. The loader then turns that into its "Error:\nCode = " report. I want a test at the loader level that shows every point of failure ends in that report and never in a crash.

To reach every phase reliably, I can't just feed one huge file. I need real memory pressure at varying points. The approach that fits a Unix test is to fork a child for each trial and cap its address space with setrlimit(RLIMIT_AS). The cap is set to what the child already uses plus some extra. I read current usage from /proc/self/statm (the first field, in pages) and multiply by sysconf(_SC_PAGESIZE). Then I walk the extra from 0 up to 24 MB in 256 KB steps. Small steps land the failure in reading, in parsing, or in copying the big text. Capping memory in-process is not an option, because the test runner itself would fail. Fork keeps each trial isolated.

The dictionary I build has ELEMENTS/ENTRIES with W and B attributes, 100 small token entries, and then one entry whose text is 4 << 20 bytes of 'x'. That large text is what makes the late failure point exist. I set d.dictionaryPath with snprintf and xmlVersion to 3. In the child I redirect stdout to a file with open and dup2. I give stdout a static full buffer, so printing needs no allocation under the cap. I reset the process dictionary before measuring the address space, apply the limit, call loadXmlDictionary, flush, and _exit(0). Distinct exit codes (90, 91) mark setup failures, so they don't look like loader failures. I also flush stdout before fork, so the child doesn't repeat buffered output.

In the parent I require that the child exited normally, with status 0, and was not ended by a signal. A crash or abort under memory pressure is exactly the bug this test looks for. Then I read the printed file. If it contains "\nLoading Dictionary Completed. (" the trial counts as completed. Otherwise it must contain "Error:\nCode = ", and counts as reported. SCOPED_TRACE(extra) shows which limit failed.

A few edge cases need care. AddressSanitizer reserves huge shadow regions, so any small RLIMIT_AS cap would break the sanitizer, not the loader. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with GTEST_SKIP. The whole test sits under #ifndef _WIN32, because fork, rlimit and /proc don't exist there. The POSIX headers (fcntl, sys/resource, sys/wait, unistd) get included under that same guard.

Finally, the test has to prove the walk actually crossed the boundary. Otherwise a range that is always too tight, or always loose enough, would pass without testing anything. So I expect both reported > 0 and completed > 0. If the loader's memory needs grow past the top of the walk, that assertion will show it.